The main window of Quillet is little more than a title label. It has no menus or speed buttons, so none of the program's work can be reached: creating, opening or copying T4 files, editing the employer and T4 records, or printing the error, totals, forms and labels reports. We want a proper main window that offers these commands. It should show a hint line describing the item under the mouse, and its caption should reflect the open file. The command line should be handled when the window is first shown, and the open file closed when the window closes.

Today TSDIAppForm holds references to OpenT4FileState and Ui. It puts a "Quillet" label on screen and exposes handleCommandLine, which a caller invokes to open a .T4E file. It also has a private showFileInCaption. Nothing else is wired up. Rather than push every menu action's logic into the widget, I'll move the behaviour into a MainCommands class that talks only to OpenT4FileState, the Ui seam, Clock and SettingsStore. That keeps it testable without a QMainWindow. The form builds menus and speed buttons that route through a single run() helper, which calls the member-function pointer and then refreshes the caption from commands().caption(). That replaces the ad-hoc showFileInCaption.

Command-line handling moves out of the public API. The form keeps the arguments and handles them in FormActivate on the first activation only, tracked by m_activated. The startUp callback runs on every activation. I override event() to catch activation and status tips, so the long-hint label can mirror each action's status tip. closeEvent calls exit() so the open file gets closed. The constructor now takes clock, settings, arguments and an optional startUp, so its callers probably need updating. Tests should confirm that the arguments are processed on the first activation only, while startUp runs every time, and that the caption switches to "Processing: <path>" once a file opens.